In the session windows, several frame controls fall outside or against the window's rounded shape. Exit and Close are clipped by the corners, the indicator has room for only one line, and the typed windows' answer field is hard to see. Every control should sit whole inside the window's shape, and the learner should see clearly where to type.

The defaults in TFramePlaces put Exit at 556,436 and Close at 564,4, which is close enough to the window's rounded corners that the mask cuts them. The Indicator rectangle is 14 pixels high, enough for one line and no more. I am moving the default Exit to 516,436 and Close to 562,6, and making Indicator 36,436 by 470×34 so a second line fits. The small dictionary window and the choice windows set their own places, so their values need the same care. The phrase window's own Close override at 562,4 becomes unnecessary and can go. I am updating the struct's comment to record these rules for later edits.

The answer field is currently styled inline in StyleTypedControls with a transparent background, so it disappears into the skin. I am moving that styling into StyleAnswerField(QPlainTextEdit&) and declaring it here, since other windows may need the same field without the caption styling. It gives a white framed field with a wider caret and still blocks the context menu. A test should open each window in each demo language and check that every named, visible control lies inside form.mask() and does not overlap unrelated controls.